The end-to-end test harness can only build the bare game field, meaning the background with the border laid over it. The match scenarios also need reference pictures of the field with other pictures from Media/Game drawn at known places. One example is the score backings fully slid in, which the checks need so they can compare against what the game shows. Today there is no way to get such a composite, so checks near the backings cannot be made exactly. Existing callers that want only the bare field should keep working unchanged.

Today composeField reads background.png and border.png, copies the background's RGB into a black 640×480 frame, and then alpha-blends the border over it, rounding each channel with (over·a + out·(255−a) + 127)/255. If either picture fails to load it returns an empty Frame. The two loops are clipped to min(h,480) and min(w,640), which assumes both pictures sit at the origin. That is why there is nowhere to put a third picture such as a score backing at an offset.

I'll pull the blending into a helper in an anonymous namespace. It loads one RGBA PNG and lays it over the frame with its top-left corner at (left, top). It clips in both directions: it starts at max(0, −top) and max(0, −left) so that negative offsets work, and it stops at the picture's edge or the frame's edge. composeField then takes a list of layers, each a file name inside Media/Game plus x and y. It draws the background, then the layers in order, then the border, so the border stays on top as in the game. The background is opaque, so blending it over black gives the same result as the old plain copy. That means one code path covers everything and the bare field comes out the same as before.

Any missing picture still has to yield an empty frame. I'll chain a boolean with && so that later loads are skipped after a failure, and return Frame{} in that case. The header needs the Layer struct and a default empty layers argument, which keeps existing callers working. On the test side, the match session can keep a second reference frame with both backings in, and MIDDLE_FIELD needs to move below the backings' faint edges. A test should confirm that the bare composite is unchanged, that an offset layer lands where it is placed and is clipped at the frame's edges, and that a missing layer file gives an empty frame.